Integer output in the JSON writers is more complicated than it needs to be. This output writer keeps its own two-digit lookup table and loop for formatting unsigned values, and the text writer has a near copy of the same logic. The compact UTF-8 writer also formats integers as UTF-16 text and sends them down the general value path, even though the digits are plain ASCII. I want one shared integer formatter that every writer uses, and the compact UTF-8 writer should emit integer bytes directly, as it already does for floats. The output text must not change, including for the 64-bit extremes.

At present `FormatUnsigned` in this file fills a `char16_t` buffer backwards from `end`. It uses a local `kDigitPairs` string, taking two digits per division by 100 and writing the last one or two digits separately. The templated `WriteInteger` and `WriteUnsigned` call it and pass the result to `writer.WriteValue`. That is the path for every writer, including `TUtf8CompactWriter`. `TJsonTextWriter::WriteInteger` has the same pair loop with its own `kPairs` array. Two copies of this logic can drift apart, and the UTF-8 compact writer pays for building UTF-16 digits only to turn them back into bytes.

My plan is to move the backward digit writer into a shared platform header, `platform/integer_text.h`, as `WriteDecimalBackward`. It must work for both `char16_t` and `char` buffers. That lets `FormatUnsigned` shrink to a single call, and the text writer can call it at `out + length`. I could keep the local table and just remove the copy in the text writer, but the compact writer needs a `char` version too, so one routine with two character types is the cleaner fix. The shared routine is also the one place where any faster digit grouping would later go.

For the compact writer I will follow the pattern already used for floats. `WriteFloat` is declared with a `TUtf8CompactWriter&` overload before the writer class exists and forwards to `WriteFloatValue`. I will declare non-template `WriteInteger` and `WriteUnsigned` overloads for `TUtf8CompactWriter` next to that forward declaration of the class. As exact non-templates, they win over the templates. They will forward to a new member, `WriteIntegerValue(magnitude, negative)`. That member formats into a local `char` array of `kMaxDecimalDigits + 1` units, the extra unit being room for the sign. It prepends '-' if the value is negative and sends the span through `WriteBytes`.

The edge cases are in the signed overload. I take the magnitude as `0 - static_cast<std::uint64_t>(value)` so that `INT64_MIN` does not overflow. Zero must still produce a single "0". The largest `uint64_t`, with a sign slot unused, must fit the buffer. Since numbers are ASCII, writing them as raw bytes needs no escaping or transcoding, just as with floats.

Tests should pin the exact text at each side of every power of ten, at 0, 1 and the `uint64_t` maximum, and at `INT64_MIN` and `INT64_MAX`. They should also cover values with zeros inside digit groups. These checks should run through the compact UTF-8 writer as well as the UTF-16 text writer, so that the new direct byte path gives the same output as before.